The mode-0 drive tests each carry their own copy of the same small helper for splitting text into lines, and they describe the road they drive on separately. The drive test keeps the carefully chosen two-line scene, whose counts give valid white and yellow chromaticities, to itself, while another test drives a road of its own. I want one shared scene that all drive tests use and one shared line-splitting helper, so the tests agree on what road they drive and a fix to either lands everywhere at once.

Right now this test file defines kScene locally: a white stripe at 0.30 m, 10 cm wide, and a yellow one at 0.70 m, 15 cm wide, on a dark road, with a comment explaining why those counts work under the identity colour matrix. It passes that string to harness::start_mode0_drive. It also has a private lines_of, and at least two other test files have identical copies. One of them declares its own kScene with different counts (350 350 350 for the white line, a road of 60).

I'll move the scene, with its explanatory comment, into the harness namespace as kTwoLineRoad, next to Mode0Drive, since it is the road the drive harness is built around. lines_of moves into test_support beside contains, count_of and split, with its header comment extended. I'm keeping kWhiteWidth, kYellowWidth, kWhiteRetro and kYellowRetro local to this file, because they are this test's expectations and not part of the scene itself. Their comment will point at the harness constant, so anyone who edits the stripes knows these numbers must follow. I considered having each test keep its own scene string and only sharing the helper, but then the scenes drift apart, as they already have.

The other test now drives the darker, chromatically valid road, not its uniform 350-count one. Any expectations it has that depend on the old counts still need a look. The shared lines_of must behave exactly as the copies did: it keeps a last line that has no trailing newline and returns nothing for empty text. The support source will need the sstream header. Success means the existing drive tests pass unchanged against the shared scene.